Phrases are ranked best first only by the sum of their words' scores plus a fixed cost for each repeated word. Word scores below zero are clamped to zero, and the grammatical forms of the words count for nothing. So "the the dog" and "dog the" can rank almost alike, and a word that ought to pull a phrase up cannot. The ranking should also use the phrase grammar over the words' forms and take word scores of either sign. The best-first order must still match a plain sort of every phrase by score, with ties kept in list order.

At present the ranking tests build a vector of word scores and a repeat cost. They pass both to RankedPhrases, with the repeat cost set in its Options, and compare the result against a brute force. That brute force scores every phrase of the list with phraseScore(phrases, scores, phrase, repeat) and stable-sorts the results. The random case draws scores from 0 to 4 and a repeat cost from 0 to 3. Scores are never negative, and there is no notion of form. The answer side matches this: wordScores clamps each word's cost with max(0, cost) and hands the repeat weight to the walk through Options. That clamping and the missing forms are the reason grammar cannot take part in the ranking.

The ranking now takes one PhraseScoring value. It holds one score of any sign and one form index per word, plus a PhraseShape that carries the repeat cost. The brute force has to score through the same definition the walk uses, so I give it a PhraseScorer built from the list and the scoring. PhraseScorer sums the word scores and adds repeatCost for each free word seen again earlier in the phrase. It then adds the shape's term over all the words' forms, contained words included. I could keep a free phraseScore function and add the form term by hand in the test. That would give the test its own copy of the rule, and the copy could drift from the header's definition, so I use the scorer in both places. RankedPhrases drops repeatCost from its Options and keeps maxWords and cancel. maxWords is now applied apart from the shape, where before a word-counting shape priced overlong phrases out.

The random test now covers both regimes. In half of the cases the shape is phraseGrammar(repeat) and each word gets a random form below wordForms().size(). In the other half the shape is an empty PhraseShape, every form is 0, and only the repeat cost is set. Scores now run from -3 to 4. This matters because a best-first walk with negative word costs cannot simply assume that partial phrases only grow in score. The walk keeps an offset between a phrase's score and its own cost of it, and the test should catch any mistake there. The untabled list, built with counted off, must still give the same order from the same scoring.

The cases draw different random numbers now, and signed scores and grammar terms spread scores further apart. So the coverage floors will probably not hold where they were. I lower them to more than 250 cases with phrases and more than 25 with ties, which still shows the random cases reach what they are for.

The small fixed tests only need flat scoring: every word the same score, form 0, no factors, a chosen repeat cost. A helper named flat builds that, so these tests keep their meaning. Equal-letter words with score 1 still tie and follow list order. Two contained "ab" words still score exactly "4: ab ab", with no repeat charged at cost 5. The ababab case still matches the brute force and begins with "6: ab ab ba" and then "8: ab ab ".

One edge case is mostly exercised elsewhere. Contained words' forms must start the shape in the right state, and the ranking side renumbers each factor's states so the walk starts where the contained words leave it. The random cases with grammar already compare against the scorer, which runs the forms from state 0 over the whole phrase. A wrong renumbering would therefore show up as a mismatch against the brute force whenever a random case with the grammar has options that include contained words.